Import in the window only takes plain text files, so a gzip-compressed FASTA file (such as .fa.gz) comes in as raw compressed bytes. The command-line input path has the same limit. Users often keep sequence files compressed. Import should accept both plain and gzip-compressed files and give the same text either way, with clear messages when a file cannot be read.

Today Command2_Click opens the chosen path with QFile and calls readAll. It logs "Import failed:" with the path and errorString if the open or the read fails, then passes the QByteArray to ImportedText. ImportedText normalizes line ends with WithLineFeeds and makes sure the last line ends. Nothing in that path looks at gzip, so a compressed file's bytes go straight into the box. I would rather not add gzip handling inside the form. A shared core helper, ReadPlainOrGzipFile, reads a file and inflates it when it is gzip. The console's ReadInput can call the same helper, so the window and the CLI keep reading input the same way, as the comment in ReadInput promises.

The helper reports errors by throwing RunFailure. Command2_Click catches that and logs "Import failed: " followed by failure.what(). The message text therefore now depends on what the helper puts in it, probably including the path. The box still stays unchanged on failure. ImportedText now takes a std::string, and the QFile include is no longer needed. The Import dialog's FASTA filter also has to list the .gz forms. Tests should check that a gzip file and its plain twin import to identical text, CR/LF endings included. They should also check that a missing or corrupt gzip file logs a failure and leaves Text1 as it was.